The engine has no way to use Syzygy endgame tablebases. Under UCI there is no SyzygyPath option and no way to tune probing. Under xboard the engine does not announce egt support and cannot take a tablebase path. We want a SyzygyPath setting reachable from both protocols, with probe depth, piece limit and a fifty-move-rule switch exposed as options. Those values should reach every search. Check options sent by xboard as 1/0 should also be accepted. With all this, endgame play can rely on tablebase results instead of searching positions that are already solved.

The options table drives both UCI and xboard. Each row carries its UCI name, its xboard name and type, its default and range, a restart flag and an optional setter callback, and a static_assert ties the row count to Setting::Count. Setting DebugLogFile already uses a callback to act on the session, and BookFile reports its text from session_.book rather than from texts_. I'll follow that pattern. Setting SyzygyPath calls s.tablebases.setPath, and text() reads the path back from session_.tablebases.path(), so the reported value comes from the tables rather than from texts_. I leave SyzygyPath's xboard name empty because xboard reaches it through the egtpath command, not through a feature option. The three tuning options get xboard names and plain defaults: probe depth 1 (range 1–100), 50-move rule on, probe limit 7 (range 0–7).

The Check parsing in read() accepts only "true" or "false". xboard sends check values as 1 or 0, and the protover code will start advertising check defaults as numbers. So under Protocol::Xboard I also accept exactly "1" and "0", and leave UCI parsing as it is. Any other text still fails as before.

Both engines currently copy moveOverhead and multiPV into SearchLimits by hand. Adding three tablebase fields at each call site would drift sooner or later. So I'll add Options::fillLimits, which fills the overhead, MultiPV and the new SearchLimits::tablebases fields, and call it from the UCI go path and from xboard's gameLimits. Around this the search pool needs a Tablebases pointer and root ranking. xboard needs "feature egt" and an egtpath handler. UCI setoption should report the scan result. SearchLimits gains the TablebaseUse struct.

Tests should check that the row count still matches Setting::Count. They should check that reading the SyzygyPath text returns the tablebases' path. They should check that xboard "1" and "0" set a check option while UCI still rejects "1". Finally, fillLimits should copy a non-default probe limit, depth and 50-move flag into the limits.